The GPU path's shared state header also declares every GPU operation: device lifecycle, the frame quad, layer tiles, sprite paste and capture. Any file that only needs the state or the message boxes pulls in all of it. Its opening comment also leaves readers unsure why names like `InitDirect3D` exist when drawing really runs on OpenGL through the platform's device. `CaptureBackBuffer` returns a status that is always 0, so its callers are checking nothing. I want each area's operations declared apart from the shared state, a plain note on the Direct3D-era naming, and a capture call whose signature doesn't pretend to report failure.

The header now does two jobs. It holds the GPU path's state, the `OnGpuThread` hand-off, `GpuTrace` and `ShowGpuMessage`. It also declares every operation, grouped under section comments for lifecycle, frame, layer tiles and capture. The `UploadRequest` struct lives there too. Those section comments already mark where the file wants to break apart. Every unit that includes it for `g_gpu` also sees, and rebuilds on changes to, declarations it never calls. The top comment names the parts but says nothing about the Direct3D-looking names. The device is actually the platform's, and `CaptureBackBuffer` calls `ReadBack` on it.

I'll move each section's declarations into its own header: lifecycle, tiles (with `UploadRequest`) and capture. The capture source will include those alongside the state header. The frame pair, `DrawFrameWithDirect3D` and `PresentDevice`, needs a home as well. It probably belongs with the lifecycle or its own small header, and I'll check which callers use it before deciding. The state header keeps only what the parts share, and its comment will say what the names mean. I'll put the same one-line OpenGL note on the device-free arithmetic header, since readers meet both. I'm not renaming the Direct3D-era functions to OpenGL ones. That would spread across the project and break the link with the trace texts. Keeping one header with the sections intact is also an option, but it leaves the coupling as it is.

`CaptureBackBuffer` returns 0 on every path. That includes the early exit when `g_gpu.device` is null or `capture_target` is 0, and a failed `ReadBack` as well. A status that never varies is misleading, so I'll make it void. Any caller that tests or forwards its result has to change. Those callers still need a look, especially anything that folds the value into a larger return. The two traces, "KR_OffSuf_LAYER Error." and "GetRenderTargetData Error.", stay as they are, since tests read the last trace line. `CaptureScreenToLayer` keeps its -1/0 contract.

There is also include fallout. Every file that calls a moved operation must include the matching header, or the build fails there. A clean build is the first check. Tests should pin down that the capture still emits the same last trace line in both failure cases. They should also check that `CaptureScreenToLayer` still returns -1 only when no image buffer can be had, leaving the layer unchanged in that case.